The upgrade button, an embedded core that the upgrade service creates inside another core's canvas, has no owner today. It should be deleted exactly once together with the core whose canvas holds it, and it must still have its canvas while being destroyed.

Today an embedded core is deleted by the core that embeds it. createUpgradeButtons breaks that rule. It makes a button core inside the host core's canvas, calls rememberCore on the canvas, and then nothing owns the button, so it is probably leaked. Deleting it later, after the canvas is gone, would leave its destructor working against a dead window. I will give SuperCore a vector of unique_ptr holding cores handed to it. I add a method that takes a core, ignores null, and refuses the core itself, because a self-owning core would be deleted twice. I keep the vector separate from the parent's list of embedded cores, since that list only records which cores sit in the canvas and does not own them.

Order inside ~SuperCore matters. I will clear the vector early, right after this core leaves its parent canvas and before uninit and before setCore(nullptr) on iCanvas. That way each adopted core runs its destructor while its canvas still stands. The header needs <memory>, and its ownership notes should mention the handover. createUpgradeButtons then hands the button to the host. A test should adopt an embedded core and also pass nullptr. After deleting the owner, it should check that the adopted core's destructor ran exactly once and still saw a non-null canvas.